Finding an existing file under whatever letter case it has on disk is written out again in several places. Each copy calls FindFile and falls back to the plain name. The "dd/mm/yyyy hh:mm:ss" date text is likewise built by hand in more than one spot. These copies should be one shared piece each, so they cannot drift apart and both sides test the same code.

Today KeptFilePath calls platform::FindFile with an error_code it then ignores, and falls back to folder / PathFromText(name) when nothing is found. The same three lines sit in the host result file lookup and the help file path, and the same steps in four lines in the table file path and the result file to write. I will fold them into one platform helper, ExistingSpelling. It takes the full intended path, looks in its parent directory for its filename in any letter case, and returns the file as given when none exists. Passing the path, not a directory and a name, fits every caller, ResultFileToWrite included, since it already works from a path. The error is still dropped, as before. An unreadable folder behaves like an empty one, so the plain name is used and the later open or write reports the failure.

LabelAndWhen builds the "when" text by hand, with a local TwoDigits. The regional-time code now has a PlainDateTime for that form, shared by both sides, so I call it and keep the label as it is. A test should pin down the exact output of PlainDateTime, with zero padding and the four-digit year. It should also check that ExistingSpelling returns the on-disk spelling when the case differs and the given path when no file matches.